Each class we expose to the Objective-C runtime registers its methods by hand. For every method it writes a free-standing trampoline function that casts self to the C++ type and forwards the call, plus a hand-typed type-encoding string such as "@16@0:8" or "B16@0:8". This is repetitive, and nothing checks the encoding string against the real signature, so a mistake only shows up at runtime. We want method registration for HMCharacteristicMetadata, and for the other HomeKit and AV classes, to be derived from the C++ member signatures. Runtime behaviour should stay the same.

Today HMCharacteristicMetadata::objcClass defines the class and then calls class_addMethod five times. Those calls cover minimumValue, maximumValue, stepValue, format and units. Each one points at a file-local function in the anonymous namespace that does a static_cast and calls the member. Each also carries the literal encoding "@16@0:8". The same pattern is copied across HMRoom, HMHome, HMAccessory, HMHomeManager and the AV player views. In those files the encodings vary: "B16@0:8" for the BOOL getters, and "v24@0:8^{opaqueCMSampleBuffer=}16" for enqueueSampleBuffer:. The hand-written strings are the fragile part, because nothing ties them to the member they describe.

I'm switching to a shared helper, objc_addInstanceMethod, templated on a pointer-to-member and declared in ../objc/MethodRegistration.h. It should generate the trampoline and compute the encoding from the member's return and argument types. That way each registration is one line and cannot drift from the signature. A variadic macro would also remove the trampolines, but it would still need the encoding spelled out, so it fixes only half the problem. The template route also lets unusual argument types plug in through a specialisation. For example, opaqueCMSampleBuffer gets an objc_typeEncoding specialisation in the display-layer file so that the pointer encodes as ^{opaqueCMSampleBuffer=}.

In this file, the five trampolines in the anonymous namespace go away. The numberFor helper stays there, and the selector names stay the same. I need to confirm that the getters' return types map to "@". I also need to confirm that the sizes and offsets the helper computes match what the old strings encoded. A test should register the class and compare method_getTypeEncoding for each selector against the old literals. It should also send each message and check that the right value comes back, with an unset optional giving nil.